The audio layer passes sample formats around as bare integers, and channel state as ints too: the paused argument and the "is playing" answer are 0/1 values. Any integer can therefore pass as a format, and a caller can hand in a value that is not a format at all without the compiler noticing. The sample formats should become a distinct type that cannot be mixed up with plain numbers. Paused and playing should be real booleans. The mixer driver has to keep working under that API: big-endian samples still converted, unknown formats still refused, and looping and pausing behaving as they do now.

Right now the mixer driver's CreateSound reads the sample's format as an int. It turns the two big-endian 16-bit formats into their little-endian counterparts. It then checks that the code lies between 0 and SampleStereo16BE and uses it to index ChannelsPerSample and BytesPerSample. A zero channel count makes it return nullptr. TMixerSound::Play and Cue call Start with 0 or 1 for paused, and Start passes that int straight through to MixerPlaySound. TMixerChannel::SetPaused takes an int, and Playing returns 1 or 0 depending on whether MixerChannelStatus has any bit set apart from the lowest.

The shared audio header is moving SampleFormat to a scoped enum class with int as its underlying type. The two per-format tables become typed tables indexed by the enum. Format() now returns SampleFormat. As a result this file no longer compiles as it stands. The bare enumerator names have to be qualified, the local format variable has to become a SampleFormat, and the range check cannot compare against the literal 0. I am writing the lower bound as SampleFormat{}, which is the zero value, and keeping SampleStereo16BE as the upper bound. That keeps the accepted range exactly as before. Zero itself still gets through the check, and its table entry for channels is 0, so it is still refused by the "no channels" return. Values outside the range never reach the table lookup.

I could have added casts to int around every use and left the rest as it is. That would undercut the point of the typed tables and the enum. It is better to index the tables with the enum directly and let the types do the work. The same goes for paused and playing. Start, SetPaused and Playing switch to bool, and the bool is converted to 1 or 0 only at the boundary into MixerPlaySound and MixerSetChannelPaused, which still take ints. Playing's meaning stays the same: any status bit above the lowest one counts as playing, whether the channel loops or plays once, paused or not. It just returns that as a bool now. The driver's declarations probably live in a header of its own. This file should include that header rather than reaching for the public audio header directly, and the declarations there need the same bool signatures to match.

The bool signatures have to line up elsewhere as well. The base channel and sound interfaces that these methods override, and the free functions such as ChannelPlaying that tests call, need the same types. That still needs a look across the project, including the silent driver. I am also splitting RenderOfflineMixer onto several lines so it matches the rest of the file. That has no effect on behaviour.

Tests should pin down several things. ChannelPlaying now yields false rather than 0 for the silent driver and for a null channel. Any non-zero load flag makes a mixer sound loop, so a channel is still playing after a few rendered buffers exactly when flags are non-zero. Big-endian stereo and mono samples render the same output as their little-endian equivalents, which confirms that the conversion path still fires under the new enum comparisons.